The page's window has no way to see the day's almanac: the risings, transits, settings and phases for the date in the boxes at the chosen site. Users want a "暦" button beside the exit button. It should be the last stop in the keyboard focus order and have the same white button colouring as the other buttons. Pressing it shows that day's table in a panel and leaves the chart and the page address untouched. If the date cannot be used, the panel shows a message instead of a table.

Today the form has three command buttons: exit, readout and planetarium. The control table lists the caption labels first, then the inputs in member order, then the readout cells, and it ends with lblV(26). Focus order runs from the date boxes through the display options, which start at TabIndex 17. The browser interface has nothing that shows an almanac, so there is nowhere for a day's table to appear.

I am adding the button as cmdKOYOMI and appending it at the very end of FormControls, not slotting it in with Command1 through Command3. That way every existing control keeps its place in the table and in the stacking order. Its TabIndex follows directly after the last display option, so it is the last input in focus order. Naming the option base kFirstOptionTab ties the two numbers together. The click handler puts a named site's table coordinates into the boxes, computes the almanac and hands it to the browser, through a table call or a message call. It must not redraw the canvas, touch the readout or replace the address query, unlike the planetarium button. The fake browser needs two overrides that keep either the table or the message and clear the other. The window tests also need to count cmdKOYOMI as a button: unpainted by SetColours, with a click handler, and last in both the table and the focus order.

The page test should pin down several things. It checks the button's kind, placement and 12-pixel font, and that it sits at position inputs−1 in document order. For Sapporo on 2026-09-02 it checks the exact title, six body rows with the moon ("月") second, and five facts. It confirms the canvas text and the address-change count are unchanged. Finally, a year of 70000 must give no table and exactly the no-almanac message.